Several test files and a benchmark each assemble their own copy of the machinery behind an "Extract All Lines" run. That copy covers the prompts, source list, result table, progress model, converter installation, runner, conversion job, run environment and mode. Each also writes its own copy of the shell converter that just copies its input. The copies have started to drift apart, so changing how a run is wired means editing every file. I want the hostile-input tests to use one shared way of building and running an extraction and of making that copying converter, with the same outcomes they check today.

Today extractAll in the hostile-input test builds everything inline. It creates ScriptedPrompts, SourceFileList, ResultTable, ProgressModel, ConverterInstallation (install() when program is empty, useExternal(program) otherwise), a ProcessRunner and a ConversionJob. It then hangs a two-slot ProcessPool with the time limit on the job, builds a RunEnvironment and runs ExtractionRun with a local AllLinesMode. Last, it copies each row's first cell into run.rows. initTestCase writes the copying converter script by hand and sets owner read/execute permissions on it. The modes test and the benchmark each carry a near-identical copy of the same scaffolding and script. The modes test already has a Harness struct with run and firstCells, so that struct is the natural thing to lift into a shared test helper rather than invent something new.

I'll move that harness into a runharness header as RunHarness. It takes an optional converter program and defaults to the built-in install. Its run() uses all-lines mode when given no mode, and firstCells() returns the first cells. The copying-converter script goes into PdfFixtures as writeCopyingConverter, which writes the file, sets permissions and returns the path. Then extractAll reduces to appending paths to h.sources, creating the ProcessPool from h.installation.converterPath(), calling setTimeLimit(timeLimit) and setService on h.conversion, and reading back h.run() and h.firstCells(). This file then no longer needs the includes for the CLI, conversion job, installation, runner, mode, progress model, source list, result table or scripted prompts. Those become reachable through the harness header. The modes test, the backend test and the benchmark switch over the same way. The benchmark goes through a timed wrapper, because it needs elapsed time and a row count rather than the cells.

One thing needs care. The old modes Harness wired sourceColumn and keepDuplicates into the environment options and setBusy into the environment. The shared version has to keep doing that, and its defaults must match what this file got implicitly before. The pool must also still outlive the run, since the harness only holds a raw service pointer. The existing hostile-input cases are the test. Every one should still pass unchanged: bad files named, later files still processed, timeouts honoured.